The game center scene's frame tests do not cover the case where only a few tables are listed, few enough that they all fit on screen. A snapshot of that layout is wanted so that scrolling and banner drawing are checked without scroll arrows.

The existing NetworkFrame tests fill the game center with FillCenter and then check cases such as a queued entry with the menu open, or the mirror view. None of them limits the table list to a count that fits on one screen. I want a case that resizes the client game center's tables to three, builds a CSceneNetworkGameCenter, idles a few frames and presses D once. The image is then compared against a new reference named gamecenter_three_tables. The comment on the test should state what the image must show: no scroll arrows, no scroll bar, and the browsing banner on the cursor's row.

I use the same Check helper with a driver lambda as the neighbouring tests, so no new fixture code is needed. The one D press moves the cursor, which probably exercises moving a selection inside a list that does not scroll. The reference image has to be produced and committed with the test. I need to confirm that three tables really fit the visible rows and that D moves the cursor rather than doing something else.